The open-picture handler guards its failed-load path against a dialog-cancelled error code, yet a cancelled open dialog already counts as success with no error. A reader cannot tell why the guard exists and may delete it. That would let a control that reports a cancel as an error show a message. The reason needs to be recorded where the load happens, and the file should not pull in a header it does not need.

In mnuOpen_Click I cancel any pending load, lock updates, and call LoadFreeImage with an empty path, -1 and m_lastFolderPath. If it returns true, a picture was loaded and any earlier error is cleared. A cancelled dialog also makes the load return true with no error. So on the normal route, the failure branch never sees the dialog-cancelled code, and the check for it looks like dead code. It is really a fallback for a control that reports a cancel as an error. I am keeping the check and adding a short comment just above the LoadFreeImage call, so the reasoning sits next to the call whose return value it explains. Changing the check itself would alter behaviour.

This source file probably no longer uses anything from viewer/ViewerErrors.h directly, so I am dropping that include. I still need to check that the cancelled-code constant the check uses is available through another header, and that the file still builds. Behaviour should not change. A test should pin down two cases: a cancelled dialog shows no error message, and a load failure reported as a cancel also shows no message.